Today every sandboxed privileged command is wrapped in a fixed wall-clock timeout (600 seconds by default, shortened through CORVANE_COMMAND_TIME_LIMIT). A long but healthy dpkg or APT run gets killed, while a stuck one waits the full time. Commands should be stopped only when they go silent for too long, the limit should be settable as a preference, and the sandbox should end when the runner or the app ends.

At present KSBubblewrap owns the time limit. Its limits() puts "timeout --kill-after=10 <seconds>" before "prlimit --as=… --", and timeLimitSeconds() reads CORVANE_COMMAND_TIME_LIMIT or falls back to 600. That is a total runtime cap, so it cannot tell a large install from a hang. The root command runner, which reads the output as it arrives, is in a better position to judge progress. So I'm moving the limit there: the variable, a preference and a 300-second default move into KSRootCommandRunner, which stops a command that writes nothing for that long. KSBubblewrap keeps only the memory limit, and endOfLimits() is now built from limits() so the two cannot drift apart. To stop the sandbox along with the runner's process group, the runner's shell has to give way to bwrap instead of forking it. So I'm adding commandLine(words), which prefixes "exec " to the quoted words.

Because of that, startsInside() has to accept an optional leading "exec " before it checks for the sandbox program; otherwise the refusal check would block every sandboxed line. commandInside() probably still works unchanged, since it searches for the end of the limits, but the test should confirm it. tryOut() must build its probe line through commandLine(). The old FIFO timeout test no longer belongs here. I'm replacing it with one that checks the line starts with "exec '/", that the console text is just the inner command, and that running it yields its output.